Several GUI test fixtures each build their own scratch folder by hand. They put a PID-suffixed name under the system temp directory, create it in SetUp, write files through std::ofstream and remove the folder in TearDown. The image-loading tests, the image file dialog tests and the select-folder tests all repeat this with small differences. That makes the fixtures noisy. Cleanup also depends on each fixture remembering to do it. These tests should use one shared temporary-folder helper from the test support code, so that each fixture only states what files it needs and cleanup happens without extra code.

Right now ImageLoadingTest builds `folder` in SetUp from fs::temp_directory_path(), a "qv_image_loading_" prefix and ::getpid(), and removes it with fs::remove_all in TearDown. Its Write helper opens an ofstream in binary mode and writes the byte vector. The test bodies turn paths into strings with `.string()` all over. The image dialog and select-folder fixtures do the same thing under other prefixes, and the select-folder one also clears any leftover root before creating it.

A shared support helper, qv_test::TempFolder in support/temp_folder.h, takes over all of this. Each fixture holds it as a member built with a name such as "qv-image-loading". As a member, its lifetime follows the fixture, so the TearDown bodies that only removed the folder can go away. The image dialog's TearDown remains, because it still restores the picture folder setting and the icon folder. I'm relying on the helper's `/` returning std::string, on `write(name, contents)` returning the full path, and on `path()` and `mkdir()` existing. Since `/` gives a string, the callers can drop `.string()` and hold plain std::string paths. For Write I pass the bytes as std::string(bytes.begin(), bytes.end()). That keeps every byte, NUL included, as long as the helper writes in binary mode, and I should check that it does, because the cut-off PNG case needs exact bytes. This change also lets the file drop <filesystem> and <fstream>, and it now needs <string>.

I could have made a base fixture class instead. But these fixtures already differ in their bases and members, such as the widget application and the scripted messages, so a member object fits better than inheritance.

Some edge cases need care. The "a folder" case in FailuresGiveANullImage now passes folder.path(), so path() must return the real directory as a string. The image dialog also compares path() against QDir::absolutePath(), so path() should be absolute and free of a trailing separator. In the select-folder test, `root / "new/deeper"` is passed to fs::is_directory, so the string path with a slash inside has to resolve the same way as the old chained path did. Mkdir("shown/inner") must create the parent folders too.

The behaviour of the tests should not change. Every format still round-trips, the failure cases still give a null image, and the 8000×8000 mono PNG still loads. If the helper has tests of its own, they should pin down that the folder is removed on destruction, that written bytes are read back exactly, and that two instances never collide.